The bubble blower's draw currently does double duty: besides picking the sprite cell, it resizes the blower's box as it rears up, sinks back and walks. The fading bumper works the same way, clearing its alive flag while working out its drawn scale. Game state therefore changes only when something happens to draw, so these rules can only be tested with a real OpenGL frame, and rendering cannot be treated as read-only. Drawing should only show state. The same size and removal rules should still apply only while the object is on screen, and should be testable without a GL window.

Right now `takePose` is called from `BubbleBlower::draw`, and only once `boxOnScreen` passes. It does two jobs. It walks the cycle thresholds, `walkFromMs`, `riseFromMs`, `blowFromMs` and `blowUntilMs`, to choose a row and cell, and along the way it calls `standAt` or sets `height` directly. The header spells this out: rearing up changes the box "in its draw". The box the hat bounces off is therefore decided by the renderer. Off screen the blower keeps its last size, and that part is intended. `FadingBumper::shownScale` has the same flaw: it clears `alive` once the scale falls to `goneScale`.

I'm pulling the timing into a single `phaseAt(now)` that returns Walking, Idle, Rising, Reared or Sinking. Both sides then branch on the same answer. Without it, a new `updateInView` hook and a const `poseCell` would each carry their own copy of the threshold chain, and the two copies could drift apart. The boundaries have to stay exactly as they are. Walking starts at `now >= cycleStart + walkFromMs`. Idle is `now < riseFromMs`. Rising is below `blowFromMs`. Reared runs up to and including `blowUntilMs` (`<=`). Sinking covers what is left. Walking is checked first so it takes priority, as it does today. `updateInView` keeps the `boxOnScreen` guard that `draw` has now, so an off-screen blower still holds its last size. Sinking still assigns `height = risingHeight` without `standAt`, so the top stays where it was when reared. I'll move that comment over with it. Idle changes neither height nor position, the same as today.

`poseCell` only chooses the cell: the walk frame from `frameCount`, the idle frame, `rearedCell`, or `risingCell` for Rising and Sinking. Making it const lets the compiler enforce that drawing can't change the box. For the bumper, `shownScale` becomes const and returns just the scale, and a new `updateInView` clears `alive` when it is on screen and the scale is at or below `goneScale`. The comment "still drawn this once" still applies, as long as the world calls the view pass before drawing. I should check that the base `Entity` declares `updateInView` as virtual, since both classes override it, and that the world runs it each frame with a correct view rect.

The tests can now leave the GL suite and move into the object tests. For the blower, call `updateInView` at 500, 1380, 2701 and 3000 ms into the cycle, and once with the view moved away, and check height and top: 182/200, 256/126, 220/126, 182/200, and unchanged off screen. Then a `draw` during the reared window should leave the height at 182. For the bumper, test the touch rules, that a draw past 1800 ms leaves it alive, that removal happens between 1799 and 1801 ms, and that it survives off screen but goes once it is back in view.